The benchmark's export figure no longer matches what users get. It times a direct file write of the grid on the window's thread, but the export command now writes large grids away from that thread and shows progress in the status bar. So the number says nothing about whether the window stays responsive during a big export. The bench should run the export the way the command does, and report the total time and the longest stretch the window went unanswered. It should put that beside the old on-thread write so the gain is visible. Any message the export raises must be printed, and never wait for a click.

Today `Measure` starts a timer and calls `ResultExportFile::Write` with the grid's cells and `true` for the header. It then prints the elapsed time as a fraction of the save-to-file run, against a target of at most 0.30, along with the file size. That is a synchronous write on the window's thread. The export command no longer works that way: `TFMain::ExportGrid` writes grids of at least `ResultExportFile::BackgroundRows` rows on a pool thread and reports the outcome afterwards. The bench therefore times a path the user never takes for a large grid, and it cannot show what matters, which is how long the event loop is blocked.

I will drive the real entry point instead. `ExportGrid` reads `Settings::ExportWithTblColumn` rather than taking a header flag, so I set it to true to keep the same output the old call produced. Its synchronous part, the time until `ExportGrid` returns, is itself a stall, so I record it as `startMs`.

After that I need to watch the loop while the background write runs. I considered timing until completion with a busy wait or plain `processEvents` polling. Neither says how long the loop went without running. So I run a local `QEventLoop` with a 5 ms `QTimer`. On each tick I record the gap since the last tick, and I quit once the window's `Exporting()` turns false. The reported stall is the larger of `startMs` and that longest gap. Each gap includes the 5 ms period, so the figure has a small floor. That is acceptable, because a stall worth caring about is far longer.

The completion report is probably delivered to the window's thread as a queued call, so the nested loop is also what lets it arrive. If the grid is below the background threshold, `Exporting()` is already false. The loop then ends on its first tick, and `startMs` carries the whole cost.

The report at the end goes through `Prompter::Current().Message` for a failed write, and for a missing CSV program when `Settings::FileOpenByExcelAuto` is on. A real message box would block the bench indefinitely. I install a small prompter that prints the text and answers Ok, and uninstall it before `main` returns. Since a background failure now surfaces only through that printed message, the FAILED marker in the line comes from the on-thread comparison write. Whatever `FileOpenByExcelAuto` holds in the bench still needs a look, because with it on, the desktop opener might be asked to open the CSV.

For the comparison, I run `ResultExportFile::Write` on the window's thread right after, to a separate "-export-on-thread.csv" file. That way it does not replace the file just written, whose size I still report. Its elapsed time stands for what the window stalled before. The printed line gains the longest stall and that on-thread figure, and `<functional>`, `Prompter.h` and `Settings.h` are needed. The bench asserts nothing. Behaviour such as a failing last step on a large grid keeping the old file is for the window tests to pin down, across both a small grid and one at the background threshold. What the bench must show is the stall being much smaller than the on-thread write, while the total time stays near the target.